When a reader passes SetLine a row that holds only the image's own pixel bytes, with no padding to the stored row width, the draw port reads past the end of that buffer. Narrow images trigger this. SetLine should read only the bytes the row's pixels occupy and still store every pixel correctly.

At the moment SetLine for the packed depths copies std::size_t(bytesPerRow) from data. bytesPerRow is the padded stride of the stored image, so it can be larger than the row the caller supplied. A 5-pixel, 1-bit row is one byte, but the stored row holds four. The copy therefore over-reads, and only a sanitizer run would notice it. The fix is to copy just the row's own bytes, (width * DEPTH + 7) / 8, into Row(y), which leaves the padding untouched. The 96-bit variant has the same fault and should copy width * 12 instead of bytesPerRow. I prefer this to making callers pad their rows, because readers already hand over rows at exactly the pixel size.

The test should build a 5-pixel-wide port at depths 1, 4 and 8, and allocate the row at exactly its packed size filled with 0xFF. After SetLine, it sets the top palette entry to 9,8,7 and reads the row back with GetLine. For 4 and 8 bits, pixels[12] should be 9. For 1 bit, entry 1 is used, and the expected value there is 255 rather than 9.